The material database reports failure through a shared abort flag. Its operations return bool or nothing and set that flag as a side effect. Callers have to clear the flag before every call and read it afterwards. Nothing in the return tells a failure the user was already told about apart from one nobody reported, or a user cancelling. The one such case today is SelectMaterial finding no material for an ident code, which gives only a bare false. Each operation should say in its return value whether it succeeded, failed or was cancelled, and whether the failure was already reported. That way, callers stop depending on hidden global state.

Today MaterialDatabase takes a CommandFlags reference and uses its AbortFlag as the failure channel. OpenMaterialTable, WriteMaterialTable, MarkDeleted, WriteSources, RebuildIndexes, RunFolderReady and the private helpers return bool and call Fail(), which sets AbortFlag. ReadCurrentMaterial, ReadSources and ReportLockFailure return void and only set the flag. The header comment even states a precondition that callers start an operation only while AbortFlag is clear. FindTableFile clears the flag before prompting for a folder and checks it after AskText to see whether the user gave up. MaterialSelection and MaterialSearch each carry their own Abort() helper that sets the flag and returns false. ReadAndDerive checks the flag after ReadCurrentMaterial to decide whether to derive values.

The root cause is that success, reported failure and cancellation all travel through one mutable bool that outlives each call. Callers can't tell them apart, and a stale flag from an earlier step can silently suppress later work. SelectMaterial mixes in one more case. No such material is a normal outcome its caller reports in its own way, while an unreadable row is a real error that has already been reported.

I'll make every operation return an Outcome: Done, Failed (reported) or Cancelled. Functions that produce a value return a Result, the way MaterialSearch::Groups now can. Prompts gains a Fail(message) that shows the error and returns a failed Outcome, so the "message, then return false" pattern collapses into a single return. AskText returns whether the user answered, so FindTableFile no longer touches the flag. The header's precondition about AbortFlag goes away. In its place I'll state the invariant that an operation which fails has already reported why. For the one failure SelectMaterial leaves to its caller, I'll give a named code, kNoSuchMaterial, with the value -1. I considered keeping bool returns and just dropping the flag. That loses the cancelled/failed distinction MaterialSelection needs when the pick dialog is dismissed. I also considered returning an enum from SelectMaterial alone, but a uniform type keeps early-return chains like "if (Outcome ready = RunFolderReady(); !ready) return ready" consistent everywhere.

The constructor still needs some state, since the help number (CurrentHelpNumber) is still set through it. So CommandFlags becomes PromptState, and the member keeps its name flags_ to keep the change small. Fail() goes from MaterialDatabase. Abort() and RefuseInvalid() go from MaterialSelection, which gets MaterialValid() returning an Outcome in their place. ReadGroupRecord no longer takes the flags at all. ReadAndDerive returns the read outcome and derives only when it is done.

Edge cases need care. OpenWritable must still propagate a run-folder failure when a working copy is needed. The copy-error path must report and fail in one step. FindTableFile still raises ProgramEnd{0} when the user gives up or after the last attempt, so it needs no failed return. The old empty-source check after it was dead and can go. SelectMaterial must keep kNoSuchMaterial unreported while still reporting unreadable rows. Every caller that checked AbortFlag after these calls, in other menus and commands too, probably needs a look, because the flag no longer gets set.

Tests should pin down several things. OpenMaterialTable fails, with one message, when the run folder is missing and a working copy is required. A dismissed group pick yields Cancelled, not Failed, and closes the table. SelectMaterial with an unknown ident code fails with kNoSuchMaterial and shows no message. ReadCurrentMaterial on a group missing from vrk1typ marks the material invalid and fails, and DeriveMaterialValues does not run afterwards. A stale failure from an earlier call no longer affects a later successful one.